ComputeCornerResponse on CFeaturePointDetection returns false whenever the requested region starts left of or above the image (negative x0 or y0). Callers that want a response map covering a margin around the image cannot get one, although border windows already read clamped pixels. Such regions should be accepted. The map should be sized to the full requested region, with each value matching the naive clamped-pixel reference. Absurdly large spans should still be rejected cleanly.

Today the function clips x1 and y1 to the image width and height. It then rejects the call if the region is empty or if x0 or y0 is negative. Only the negative-origin check needs to go, because windows near the border already read clamped pixels, so a region reaching outside the image is meaningful. Two things break once it goes. First, rw and rh are computed as ints from x1 - x0 and y1 - y0. With a very negative origin that difference can overflow, so I check the span in int64_t against INT32_MAX and return false past it. Second, the per-row pointer `row` is built from m_nTop + y unconditionally. Before, y was always a real row. Now y can be negative, which would form a pointer before the buffer. I point `row` at row 0 whenever rowInside is false. Rows outside the image always fail rowInside, so they never take the fast interior path. I still need to confirm that the clamped path never reads through `row`.

I prefer this to shifting or clamping x0 and y0 inside the function, because callers expect output index (x - x0, y - y0) to map to the requested coordinate. The test should cover origins left of the image, above it, and both together. It should assert the map is (cols - x0) by (rows - y0) and that every value equals the naive clamped reference.